The lighting thread keeps waking on every lighting tick even when nobody needs frames, for example when the device is closed or paused or no preview is showing. It should sit idle until frames are wanted again. When it resumes, the first frame should come at once, with no burst of catch-up ticks.

Today LightingTicker::Run sleeps until the next tick, calls onTick, and repeats until stop is requested. The device's LightingTick bails out early when the command is paused or not open, but the thread still wakes every kLightingTick. I want the owner to be able to hold the loop before each tick. So Run takes an optional IdleFunction that receives the stop token and returns false when its wait ended because of a stop. The ticker then returns straight away. The default is empty, so existing callers behave as before. The ticker itself stays ignorant of what "wanted" means, and the device supplies it through frame_demand_ and FramesWanted().

After a long wait, `next` is far behind. The existing stall handling should then tick immediately and restart the schedule rather than catch up, and I need to confirm that is true past kMaxCatchUpTicks. A test should advance the clock ten seconds inside the wait. It checks that the following tick lands ten seconds later, the tick after that is one kLightingTick later, and an idle function returning false produces no ticks. The device also needs SetPreviewShown to notify the demand, and LightingTick should check FramesWanted() too.